Every call that sets a host variable allocates two heap strings, one copy for the name and one for the value, even when the caller already holds a zero-terminated string or a literal. These calls happen often. Setting a variable should avoid needless copies while keeping the no-op before registration.

Today SetHostVariable takes both name and value as std::string_view. Because a view need not end with a zero byte, it builds a std::string for each before calling Instance().setVariable. So every call after registration allocates twice, even for a literal name and a std::string value that already carry their terminator. I plan to add overloads taking const std::string& and const char*, so those values go straight to the host through c_str() or the pointer itself. The view overload still copies its value. A null const char* becomes an empty string, not a crash. All three overloads keep the early return when setVariable is null.

For names I copy into a 64-byte stack buffer and add the zero byte. A name whose size is 64 or more falls back to a heap std::string. I keep a single shared helper rather than overloading on the name as well. The header needs the two new declarations and a note on the no-copy path. Call sites that pass a literal now probably resolve to the const char* overload and need a check for ambiguity. Tests should pin down: a name of 63 versus 64 characters, a null value passed as "", a view value that is not zero-terminated, and no call at all before registration.